Packing a slab spends much of its time in a few small free-space primitives: scoring a rectangle for a part, choosing a split direction, splitting after a commit, and the small-list prune-and-join step that runs after nearly every placement. Each of these is cheap on its own but called very often, and today they pay for an out-of-line call or for extra passes over the free list. I want these hot paths cheaper. Every packing must come out bit for bit the same as it does now, for every placement and split rule.

Today `scoreRect`, `splitsHorizontally` and `splitRectInto` are defined out of line in this source file, with only declarations in the header. The fit search scores every rectangle that can take a unit, and a commit, along with its fork test, asks about every split rule, so these tiny switch-based functions are reached through a real call each time. In `pruneAndMerge`, the path for lists of at most `SMALL` entries first calls `unmarked` twice, once for `FREE_PRUNED` and once for `FREE_MERGED`, returns early if neither finds anything fresh, and then walks the list again to fill `hx`/`hy` and check that no size is negative. That makes three passes where one would do.

For the three helpers, I'll move the bodies into the header as `inline` and keep their comments and signatures, so callers stay the same. `std::min` and `std::max` then need `<algorithm>` in the header. `splitRectInto` currently builds its remnants with the file-local `rect(...)` helper, which the header can't reach, so it will construct `FreeRect{x, y, w, h, std::nullopt}` directly. I still need to check that `rect` fills the fifth field with `std::nullopt` and leaves the remaining members (such as `clean`) at the same defaults, or the inlined version would quietly differ. `splitRect` stays in this file as a thin wrapper over the inline one. I could have kept the definitions here and counted on link-time optimisation, but that depends on build settings. Putting them in the header makes the inlining explicit.

For the small path of `pruneAndMerge`, I'll build `freshP` and `freshM` in the loop that already computes the bounds: set bit i when the entry's `clean` lacks the matching flag. The early return then comes after that loop. When nothing is fresh, this costs a bounds pass that could have been skipped, but a call nearly always follows new rectangles, so in practice the merged pass is the cheaper one. I'll say this in the comment. I also need to confirm that testing `a.clean & FREE_PRUNED` here matches what `unmarked(list, FREE_PRUNED, true)` returned for a list of at most `SMALL` entries. The meaning of its last argument needs a look, because if it does more than test the mark, the bits would differ. The bit shift is safe because the path only runs for `n <= SMALL`, and `Bits` is presumably wide enough for that, as the existing code already assumes. Whether `unmarked` still has other callers also needs a look, so it doesn't end up as an unused static.

Neither change should alter any result: the arithmetic is the same and the order of rectangles pushed into `out` (right remnant first) is unchanged. A negative or NaN size still takes the full test through `sized`, as before.

On testing, the existing comparison of everything a packing gives back should stay identical bit for bit across placement and split rules. That is the real guard for both the inlining and the merged fresh-bit pass. A case where a small list has no fresh entries should still return without any change to the marks or the list.